The vocabulary module is meant to hold the closed enumerations: grahas, signs, nakshatras, house systems, ayanamsas, karakas, their names and lord tables, and the option parsers. It also holds angle arithmetic: turning longitudes into signs and nakshatras, normalising degrees, and the nakshatra span. Dignity tables and a strong-sign table are also duplicated in other modules. I want the vocabulary to hold only names, lords and parsing, with longitude math and dignities in their own homes. Callers should keep the same behaviour, and each test file should cover only what its module owns.

Today `sign_from_longitude`, `nakshatra_from_longitude`, `normalize_degrees` and `kNakshatraSpanDeg` sit in the vocab header and source beside the name lookups, and they pull `<cmath>` into the source. Dignity rules live elsewhere: a `kDignities` table and `compute_dignities` in the chart code, and a separate `kStrongSigns` table in the rule code that repeats own and exalted signs by hand. `house_lord` even recomputes a sign index with `saturating_u32` and `std::min` instead of calling the sign lookup. The cause is that nothing gave longitude math or dignities a module of their own, so each caller carried its own copy.

I am moving the longitude lookups into core/zodiac.hpp, which the vocab header comment now points to. Dignities go into core/dignity.hpp, so `in_strong_sign` can ask `is_own_or_exalted` for the five star planets instead of keeping a second table. I could keep thin forwarding declarations in vocab, but that would blur the boundary I am trying to draw. Every caller of the longitude functions has to pick up the new header. The chart code's new `describe_planet` still calls `normalize_degrees`, `sign_from_longitude` and `nakshatra_from_longitude`, so it needs that include too. I still need to check the other call sites for it.

In this vocab test file, the `LongitudeLookup` test and the `<cmath>` include leave, and the file's opening comment drops longitude lookups. That test's checks have to survive in the zodiac tests unchanged. They cover 0 mapping to Aries and Ashwini, and values just below 360 giving Pisces and Revati. They also cover 720 capping at Pisces, NaN giving Aries and infinity giving Revati. The 1/64-degree grid and the `normalize_degrees` cases stay too: -30 gives 330, 725 gives 5, and -1e-300 must stay in [0, 360). The remaining vocab tests, for names, the dasha cycle and option parsing, stay as they are.